The interpreter keeps all of its state in one flat object, with the type definitions in one header, and run_text resets every field by hand. This makes the state hard to read, and a new field can easily be left stale between runs. The state should be split into coherent parts, each with its own header. Each part should reset itself.

Today InterpreterState holds everything directly: the bridge reference, the error report fields, the loop, frame and value stacks, and pause bookkeeping. The header defines Parameter, FuncEntry, VarSlot, Pauses, Stop and Wait all in one place. At the start of a run, run_text clears eleven fields inline. It sets error_line, error_code and error_place to -1, resets details and details_pending, clears loops, frames and values, puts unwind back to NONE, and zeroes item_top and frame_base. That list has to match the set of fields exactly. Nothing enforces this, so adding a field means remembering this spot.

I want the header to pull in separate parts (machine_state, program_tables, run_control, run_report, scanned_text), which InterpreterState then combines. RunControl will own the bridge, so the constructor passes b to it rather than binding a member. The report fields get forget_report(), and the machine stacks and unwind flag get start_run(). Those two calls must restore exactly the values cleared today. Steps, pauses and the first poll stay as they are. A test should run a program that errors or unwinds, then run a clean one on the same interpreter, and expect a result with no leftover error line, code, details or stack contents.